Users who want a hash list printed to the console, or piped into another program, have to give an output path such as /dev/stdout. That path is not available everywhere. The usual "-" shorthand should send the list to the program's own standard output, and it should be written in place, the same way devices and pipes already are.

Today FileSink::Open treats any non-empty path as a filesystem target. It resolves symbolic links through target, and for regular files it writes through the staging path. Only a device or pipe is written in place. A path of "-" would create a file literally named "-". My plan is to catch "-" right at the start of Open and give the sink a fresh descriptor for STDOUT_FILENO. I use fcntl with F_DUPFD_CLOEXEC rather than STDOUT_FILENO itself, so that closing the sink doesn't close the program's stdout. If the dup fails, the call goes to Fail(errno). The staging buffer is still needed, so I move the reservation tail of Open into AllocateStaging, which both paths can call.

Callers have to change too. ListNameFor would otherwise add an extension to "-", and WriteHashLists would append each format's suffix to it. Both should keep "-" unchanged, so the lists for the selected formats all go to stdout. A test should check that "-" writes to stdout and never creates a file, that stdout still works after the sink is closed, and that the single-algorithm naming leaves "-" alone.